A process that may only read the agent's profile files, such as a viewer of the traffic records, cannot use a file the agent left half-written after a crash. The journal that would finish the write is completed only by a later read or write of the agent itself. Until then, such a reader sees torn content. It should see what the completed write leaves, and it must never write to or clear the file or its journal.

Today only `RecoverJournal` acts on a journal. It parses it, checks through `MadeFor` that the journal belongs to the open file, and then applies the tail on disk with `ApplyTail`. Finally it clears the journal. `MadeFor` needs a file descriptor and the `DurableFiles` to read the prefix back. A read-only reader has none of that write path. It may also race the agent, so it must not clear anything. What that reader does have is the journal's bytes, the file's bytes and the inode it read them from. So I want an in-memory counterpart that takes those three and edits only the caller's string.

I split the check into `MadeForBytes`, which mirrors `MadeFor` over bytes in hand. The inode must match, so a replaced file is left alone. For format1 the size must reach the tail's offset. Otherwise the size must lie between the tail's old and new sizes, since a write that stopped part-way can leave it anywhere in that range. The checksum of up to `kFingerprintBytes` before the offset must also equal the journal's `prefixChecksum`. Before parsing, `Marked` checks the magic of either format, so a cleared or empty journal returns at once. A torn one should fail `Parse`, which is worth a look. Applying the tail grows the string to cover the offset plus the tail bytes, replaces that range and then resizes to `newSize`, which also covers a shrinking write.

The header gets a declaration. `FileStreams` on both platforms gains `QueryReadable` for the reader.

Tests should pin down these cases:
- A half-applied growing write and a half-applied shrinking write both come out as the new content.
- A journal for another inode leaves the bytes untouched.
- The same goes for a journal whose prefix checksum differs, a truncated journal and an empty journal.
- A format1 journal is applied as well.